The routine that makes a file or folder name fit to print on a terminal lives with the converter's output guards. Yet it is general text handling and nothing about protecting output files. Other parts of the program that print user-supplied names, such as notes about files left out of a slideshow, should be able to use it without pulling in the render guards. Its behaviour must not change.

Today escapeForTerminal is declared in the output-guard header in pictavo::render, and its header comment lists "the escaping of names printed to a terminal" beside link following, inode comparison and temporary files. The guard test file checks it with a table of cases. Those cases cover plain ASCII, real UTF-8, \n \t \r, ESC written as \e, NUL and DEL as \xNN, a C1 CSI encoded as C2 9B, stray FF FE bytes, a truncated three-byte sequence, an overlong C0 AF, and a backslash that is left alone. The function is pure string work. The shared text component in namespace pt, beside equalsNoCase, is where it belongs, so other callers can reach it without depending on render.

I am moving the function there unchanged and deleting its declaration and its mention from the guard header's comment. The table test moves into the text tests, calling pt::escapeForTerminal, and this file's opening comment then speaks only of temporary files. The case table stays byte for byte, so it still pins the exact escaping. I still need to check every caller that used render::escapeForTerminal and point it at pt::, including whatever now reports skipped slideshow files. The guard source probably keeps includes that only this function needed, and those should go.